Reading the climate file leaves its results in program-wide places. The notes on suspicious values and the identity the file had when it was opened are kept globally, and the reader only ever opens "Inputm.txt" in the working directory with the user's decimal separator. So two computations cannot keep their notes apart, the chart and summary depend on whatever was read last, and nothing can follow the records as they arrive. Each read should be able to take any path and separator, return its own notes and file identity, and let an observer see the stored records safely while reading continues.

Today ReadClimate clears ProgramInputNotes() and resets ProgramClimateIdentity(), opens kClimateFileName, and reads with UserDecimalSeparator(). Everything downstream reads those globals. The form's note count, the chart summary and the hour stamps' lookup of the file identity all do, and so does the test that reads twice and checks ProgramInputNotes(). Because the outcome lives in shared state, one computation's notes can be wiped or overwritten by the next read. The globals are also the only way to learn whether the file was a regular one that can be indexed again.

I want a reader that takes everything as arguments: the path, the DecimalSeparator, and optional out-parameters for the InputNotes and for a std::optional<FileIdentity>. The identity stays empty when the file is no regular file, because a pipe cannot be read again. ReadClimate remains as a thin wrapper over that reader for kClimateFileName in the working directory, and it is documented as using the full stop. Callers that used to rely on the user's separator through ReadClimate therefore need a look. The chart now gets the separator passed in explicitly, and computations go through their own result rather than the globals. Out-parameters defaulting to null keep existing calls compiling, so I prefer them to a new return struct.

The second need is live observation. I add an optional RecordPublication and hand it through ReadClimateBlocks into ClimateParser. The record callback is built when either progress or a publication is given. It calls Publish(count) first and progress only if one exists, so a publication works without any progress reporter. The opening progress call still happens only when progress is set. At the end the publication hears HourCount once more, after the notes are copied and before the final progress call.

Publishing while the series are still growing is only sound if an observer never holds a pointer into storage that is about to move. ReadClimateBlocks reserves enough for a record of `size` bytes, so there the vectors should not reallocate. The parser can still be fed in other ways, though, and a reserve based on a size that turns out wrong is probably possible too. So StartRecord checks whether the next element exceeds the capacity of either series and calls BeforeMove before the push_back. Checking capacity there costs little and holds whatever the source of blocks.

The capping of humidity above 1 moves into a small inline StoredHumidity in the header. An observer that compares raw values with stored ones then uses the same rule as StoreRecord, and the notes check still sees the uncapped value. The parser's constructor gains the publication pointer as a trailing default argument, so existing constructions are unaffected. The comment on lifetimes says the publication must outlive the parser as well.

Tests should pin down several things. Two computations reading different files keep separate notes: the one with humidity 95 carries its warning line, and the clean one is empty. A publication hears counts at every kRecordsPerProgressReport records and the final HourCount, with or without progress. BeforeMove is called before a series would grow past its capacity when the parser runs on unreserved vectors. The identity is filled for a regular file and left empty for a pipe. ReadClimate still reads kClimateFileName as before when the file uses the full stop.